The grid tests and the calculation tests each keep their own copies of the same helpers. One copy answers a message box from inside its event loop and records what the box showed. Another sets every record's value column. The calculation test answers its confirm box with a bare single-shot timer instead of the grid test's careful poll. Every test also addresses grid columns by bare numbers (0 to 3), which hides what it is touching. The helpers should live in one shared place and the columns should be named, so the tests read clearly and behave the same way.

Today the grid test class has a private answerNextBox member. It starts a 5 ms QTimer parented to the test and waits until the active modal widget is a visible QMessageBox. It then copies the title, text, buttons and default button into a file-local SeenBox, and either clicks Yes, No or Ok or presses the named key. For the key, it aims at the focus widget if that sits in the box, and at the box otherwise. The file also has a local settle() helper and a kLevels table. The calculation test deletes a row with Ctrl+Delete after arming a QTimer::singleShot(0, ...) that clicks Yes on whatever modal box is active. That races the box's appearance: if the box is not up when the zero timer fires, nothing answers it. Two other test files each carry an identical helper that writes one text into column 3 of every record, one named setValueColumn and one named presetValues.

The fix is to move both helpers into the shared test header, WindowTest.h, which already holds enterBond, valueCell and the ShownBox watcher. SeenBox moves with answerNextBox. The free function takes the answer, an optional SeenBox pointer and an owner for the poll timer that defaults to the application instance. A test that has no use for what the box showed can then call it with just the answer, which is what the calculation test needs. The grid test keeps a one-line member, answerNextBox, that forwards seenBox_ and `this`. Its existing calls stay untouched, and the poll still dies with the test object, so a box that never appears does not leave a timer running into the next test.

I considered leaving the member as it is and only copying it into the header, but two copies of this polling logic would drift. The singleShot version in the calculation test is exactly such a drift. In the header function I connect the timeout with the poll itself as the context rather than the owner. That way no captured `this` outlives the poll. The Yes, No and Ok cases become a small table of name and button pairs. Any other answer falls through to the key press, exactly as before, including the focus-target fallback. Because the header function writes through a pointer, it only stores to `seen` when one was given.

For the column numbers, the header already uses formfields::BondLevel and formfields::BondValue. So every SetValue, GetValue and model index that addresses a bond column should name BondName, BondPower, BondLevel or BondValue instead of 0 to 3. That means including form/FormFields.h in the grid test. The headerData checks that pass section numbers 0 and 3 are about header sections, so I can leave those numeric. The same goes for the dataChanged comparison against model->index(1, 0), since it mirrors the model's own index. In the grid test, settle() is no longer used and can go.

The calculation test's setValueColumn and the calfriends test's presetValues copies both go. In their place comes a single setValueColumn in the header, next to valueCell, written with formfields::BondValue. The calfriends test switches its calls over to that name.

The tests themselves should keep passing unchanged. The delete-row test in the calculation suite should now reliably see 99 records after Ctrl+Delete, because the box is answered only once it is visible. The grid tests that inspect seenBox_ should still get the title, text, buttons and default. The grid tests should also still see shown stay false when no box appears. I also need to check that the shared header's includes cover QTest and QApplication for the moved code. I added <utility> there for std::pair.